The shell's pseudo-terminal tests check too much beyond the shell. Besides the port and baud choices, buttons, raw-data list and boxes, they also test things the acquisition session owns: 8-N-1 settings at each baud rate, line framing across reads, overlong lines, bare carriage returns, random-byte robustness, and CPU use after a hang-up. Those checks run through the whole window and a timing-sensitive CPU measurement, and they duplicate what belongs with the session. The shell tests should keep only what the shell itself shows, while still pinning the overflow box's text and beep and the single hang-up box.

This file drives the whole form over a real pseudo-terminal, with the test playing the meter. Next to the shell checks it holds a parameterised PortBaud suite, which reads the slave's termios for each of the four rates, and three framing tests. Those framing tests cover a line split over three reads, a 300-character line that overflows and keeps its tail from position 250, and bare carriage returns that never end a line. There is also a seeded random-bytes fuzz over the receive loop. Last, a hang-up test times process CPU with clock_gettime over 36 ticks of 55 ms and requires less than 0.6 seconds.

None of that is really the form's behaviour. The baud and CS8/PARENB/CSTOPB settings, how lines are framed, and whether a dead descriptor makes the loop spin all live in the session. Testing them through the window makes failures harder to place and ties them to event pumping. The CPU bound is the most fragile part, because it measures the whole process, Qt included, on whatever machine runs it. The session's own test file is gaining a test that opens the port at each rate and a table-driven framing test with per-case expected lines and warnings. It also gains the includes for random and time, so the fuzz and the engine side of a hang-up probably land there too. That makes these form tests duplicates, so I drop them here instead of keeping both.

Some form-level behaviour must survive the move. The overflow test was the only one asserting the box's text "Check Baud Rate" and that exactly one beep sounds. That is shell behaviour, because the box and the sound are the UI's. TicksNeverNestInsideAModalBox already sends a 260-byte line and counts the "Input Buffer Overflow" box. I tighten that count to an ASSERT and add the text and beep checks there, so no test is added just for this.

The hang-up test keeps its form-side meaning. After the hang-up, OpenPortNumber goes to 0, the session's port is closed, exactly one "Comm Error" box appears, and a later BTStartClick adds no box. I replace the timed loop with a plain ticks(10) and rename the test to say what it now checks: one box and a closed port. The spinning concern belongs to the session.

With the timing, baud and fuzz code gone, processCpuSeconds becomes dead. So do the includes for sys/resource.h, time.h and random. termios.h stays, since the file still needs it. The header comment should say what the file covers now and point to the session test for framing, rates and the engine side of a hang-up. One loss needs a look: PortBaud also asserted that PCOMPort is hidden and no boxes appear after a successful open. I should check that ChangingOnlyTheBaudReopensTheSamePort or another remaining test still covers those, or fold the checks in.

Of the moved behaviour, the shell tests should end up covering only the overflow box's text, beep count and the absence of nested ticks, plus the single Comm Error box and the silent start button after a hang-up. The rest belongs to the session tests. Their framing cases should include the chunk that ends in "\r" producing no line until the "\n" arrives, a bare "\r" producing nothing, and an overlong line producing a single warning.